The declarations of splitVocals and splitDrums in this header wrap their parameters past the column limit that other code in the project keeps to. They should be re-wrapped to fit that limit, matching the definitions, without changing any signature or behaviour.

Both splitVocals and splitDrums in this header are declared with three parameters on the first line, ending in outputDir, and only announce on the next. The first line runs longer than the project's line limit. Other places that go over the limit, such as SeparationJob::run and separate and the complete method of the protocol writer, are being reflowed to the same width. The FftwBuffer template lines are also being put on one line each, which suggests a formatter setting is being applied across the project. I keep each declaration the same as its definition, so a grep for the signature turns up both.

I break the line after wanted, so outputDir and announce sit together on the continuation line, indented as before. Parameter types, names and order stay as they are, and so do the doc comments, so the ABI and all callers are untouched. Nothing changes at runtime, so no new test is needed. The only check is that the code still builds and the existing tests still pass.